The photograph scaled ahead on the low-priority thread gets its own band-by-band draw inside the scaled-photograph code, separate from the shared-out draw that the screens use. Nothing checks that this banded draw gives the same pixels as a single whole draw at every size and offset that the threaded draw is already tested against. Nothing checks either that it stops when told. The banded, stoppable, single-thread draw should sit next to the threaded one and be tested the same way. The noise-image helper that several test files copy should also be shared.

Today ScaleInto has two modes. Without a band it hands the whole draw to DrawImageAcrossThreads. With a band, which PrepareScaledPhotograph always passes as RowsScaledAheadAtATime, it loops over rows itself. For each band it checks `stop`, clips the painter to that band's rows and draws the whole image through the same transform. That loop is a second way of producing the same pixels, and it lives away from the code that owns those pixels. Its correctness rests on clipping giving exactly what one draw gives. The DrawAcrossThreads tests check that claim for the threaded path only, at several image sizes, targets and painter shifts. Nothing checks it for this loop.

I'll move the banded draw next to the threaded one as DrawImageInBands(p, target, image, stop). It runs on the calling thread alone and returns false when `stop` turns true before the last band. ScaleInto then becomes a simple choice. With a stop flag it calls DrawImageInBands and returns what that returns. Otherwise it calls DrawImageAcrossThreads. Its band parameter and the RowsScaledAheadAtATime constant go away, and PrepareScaledPhotograph just passes &giveUp. I'd rather have this than reuse DrawImageAcrossThreads with a stop flag. The point of the work done ahead is to stay on its own low-priority thread and leave the other processors to the program. Starting helpers would undo that. The header comment should say this is the same pixels, on this thread, for work done ahead.

In the test file, the existing loop over draw cases gets a second check after the shared draw. I draw into a fresh blank canvas with the same Prepare and translate by c.shift. Then I call DrawImageInBands with a stop flag that never turns true, expect true, and compare against the same `expected` image. A separate test pins the stopping. With the flag already true, the call must return false and leave the canvas exactly as Blank made it. That means the check has to come before the first band is drawn, not after it. The header needs <atomic> for the reference parameter, and the test includes it too.

The Noise function here and NoisePhotograph in the StretchedPicture test are the same mt19937 fill of RGB32 pixels. I'll move it into a shared support header as NoisePhotograph and use that name throughout, with the same seeds as before. I also drop the <random> includes that are no longer needed. The build probably needs a look to be sure the support directory is on the test include path.